Writing to the serial port can hang a flashing job forever. If the port stops draining, Write keeps looping while holding the port lock. This can happen when the device stalls, a USB bridge wedges, or the far end stops reading. The only way out is a Close from another task. Instead, a write that cannot finish in a reasonable time should fail. The error should say how many bytes went out and that the port is not draining, so the job ends cleanly. The limit should scale with the amount of data and the baud rate, so large writes at slow rates are not cut short.

Both Port implementations, serialPort over libserialport and ttyPort over a raw fd, write in a loop until `done` reaches the data size. The serialPort loop calls sp_blocking_write with a kSliceMs timeout of 100 ms. Besides a failed write call, the only checks each time round are whether the port is gone or `closing_` is set. When the port accepts nothing, every slice returns with no progress and the loop spins without end while it holds `mu_`. The slicing is there so a Close is honoured quickly. It does nothing for a port that is open but stuck.

I'll set a deadline once at the start of Write and check it at the top of each pass, next to the closed check. A fixed timeout would either be too short for a big block at a low baud or far too long for small writes. So the allowed time is derived from the data. At ten bits per byte, the time on the line is bytes * 10 * 1000 / baud milliseconds. I double that and add a fixed grace of 2000 ms, which covers driver buffering and USB latency. If `baud_` is zero or negative, I skip the line term to avoid dividing by it and rely on the grace alone. The check comes before each write attempt, so a write that keeps making progress still stops at the deadline. With the doubled budget that should only happen when draining really stalls. The error reports `done` and the total, so the log shows how far the write got.

The same helper serves both classes, so they behave the same way. Probably nothing else needs to change, since callers already handle a failed Result from Write. A test should use a port that accepts nothing, or only part of the data. It should check that Write fails about two seconds plus twice the line time later, with the timeout message and the right done/total counts. It should also check that Close still wins quickly during such a write.